Quitting the app today can lose downloads. As soon as the user quits, the event loop stops. A download still in progress is then never reported as finished. A download that has just finished may never get its record written. Records written together may also reach the disk, and the page, in any order. A task asleep on the clock can also hold up the quit, or wake after the app has ended.

Quitting should briefly let downloads under way finish and be recorded, in the order they finished, and only then end. If they take too long, it should cancel them rather than hang. Downloads that start during the quit should be refused.

Right now request_exit saves window geometry, fires ExitRequested, and then calls g_main_loop_quit at once. The engine reports a download's end only while the loop runs, and announce_finished writes the record through app.spawn on a worker. So a quit stops those reports, and any record still queued is at the mercy of the pool's shutdown. The pool's workers also take tasks in any order, so two downloads that finish together can be announced out of order. Separately, clock() hands out system_clock(), whose sleeps block a worker, and a quit has to wait for that.

Instead of quitting immediately, I will keep the loop running until two things hold: no downloads are under way, and the task pool has no in-order work left. The wait is bounded by a deadline, QUIT_WAIT. A glib timeout polls every QUIT_LOOK_MS. If the deadline passes, it reports on stderr, cancels the remaining downloads, and allows CANCEL_WAIT for the cancellations to land. After giving up, it waits only for downloads and leaves pending records to the end of the tasks. The quit_until_ and quit_cancelled_ members track this state.

Records need their own ordered path. I will add spawn_in_order on top of tasks_.post_in_order, and announce_finished will use it. That gives the quit something concrete to wait on through has_in_order_work. I will also add end_tasks so the caller can close the pool with a limit.

For sleeps, a RestingClock will wrap system_clock's time and route sleep_for to tasks_.rest_for. Then a quit need not wait for a sleeping task, and one asleep when the app ends never wakes. It must be declared after tasks_ so the reference it holds is already valid.

There are several edge cases. A download still waiting on the save dialog is cancelled up front, not waited for. A download that starts while exiting_ is set is cancelled in on_download_started. A quit with nothing pending should end at once with no timer.

A test should pin down that downloads finishing together go to the ordered queue under the name "download record". It should also check that, once run, they are announced in finish order and both appear in the index.